The swap chain is tied directly to OpenGL: its header keeps a GL read-framebuffer name, and its Present comment describes a GL-style upside-down blit. The swap chain should go through a back-end abstraction, so that the GPU layer can run on something other than GL.

Today GpuSwapChain stores an unsigned int m_GLReadFramebuffer. Initialize creates it with glCreateFramebuffers and attaches the buffer texture through GLName(). Initialize also makes the SDL GL context current on the window and sets the swap interval to 0. The destructor deletes the framebuffer and moves the context back to the hidden window. None of that belongs to a swap chain that should not care which API is underneath. The header comment also explains the blit as upside down because rendering keeps row 0 at the top. That is a GL detail and should not be the contract.

I'm replacing the GL name with an opaque std::uint32_t m_PresentSource, which the back end creates from the buffer and releases in DetachWindow. This matches how the other resources now hold m_Native. The contract comment should only say that Present shows buffer 0 with row 0 at the top, without vsync. I keep one opaque handle rather than a back-end-specific member per API, so the header stays neutral.

Other things have to change too. Window attach and detach move into the back end, GLName() callers are gone, and Initialize's refusals get logged. The destructor must only detach when the back end is still alive. A test should check that presented output keeps row 0 at the top, and that a swap chain outliving its window or device tears down cleanly.